Today the PostgreSQL transaction's open/closed state is tracked in several places. The transaction keeps its own active flag, the connection keeps an in-transaction flag, and the server info keeps a serial number, and all of these are patched from outside whenever the server reports a status. They can disagree, and a failed cursor-session commit can be blamed on a different reader. Whether a transaction is open, and whether a COMMIT was answered with ROLLBACK, should come from one authority on the connection. A failed commit should then be reported only to the reader whose commit failed.

At present TPgSQLTransaction sets FActive and the connection's FInTransaction in StartTransaction and in Finish. Reset clears them, and the connection calls SyncWithServer to push server status back in. Finish also calls SyncSessionState after a failed COMMIT. It then compares the protocol object and its TransactionEnds count to tell whether the server rolled the transaction back. The server info keeps its own FInTransaction, FTransactionSerial and a seen-protocol cache. With so many copies, stale state can show up. I'll let the connection's transaction account, reachable through c->Account(), be the one authority. Finish then only snapshots account.Ends() before sending COMMIT or ROLLBACK. It raises SCommitRolledBack when, after a COMMIT, the count moved and LastEndRolledBack() is set. A non-native transaction returns without sending anything.

The server info should read InTransaction and TransactionSerial from the account (Number plus Ends) instead of holding its own copy. That lets Reset and SyncWithServer go. Ending transaction cursors probably now has to happen wherever the account records an end, which I still need to check. Lost-session handling stays the same: EndLost runs before the native check, and a failed ROLLBACK that finds the session lost returns. Tests should pin down that only the reader whose commit failed hears it, and that the other reader closes without error.